The phone-tracks test does not build. Its small helper that formats a play length as minutes and seconds shares its name with the Time column key used in the same track initializers, so the compiler cannot resolve the calls. The test also uses QFileInfo without including its header. The test should compile cleanly on any toolchain and keep checking exactly what it checks today.

The test defines a free function Time(qint64) that turns seconds into a "minutes:seconds" string. It then builds track rows with pairs such as {Time, Time(taggedSeconds_)}, where the first Time is the column identifier, probably an enum value in scope inside the test class. Inside those initializers the column name probably hides the function, or the lookup is ambiguous, so Time(...) does not resolve to the helper. I could qualify the column key at every use, but the key appears many times beside Artist, Title, Album, Size and FileName, and qualifying only one of them would look odd. Renaming the helper to a name that says what it formats touches three call sites and removes the clash for good. The formatting itself stays the same, unpadded seconds included, so the expected rows do not change.

The same test computes the converted file's size with QFileInfo(HostPath(kConverted)).size() and gets the header only by chance through other includes, so it needs its own include. Nearby code elsewhere has similar compiler-sensitive spots, such as assigning into a nested optional and inserting a count of brace-initialized plan files, and probably needs the same kind of cleanup. No new assertions are needed. The test should build and still compare the copy, converted and named tracks, with their times and sizes, as it does now.